Operations on the combination list treat a bad position unevenly. At, UpdateCombination, DeleteCombination and MoveCombination throw generic out-of-range errors that the general error box cannot show meaningfully. Moving the first entry up or the last entry down silently does nothing. Deleting a combination also leaves it in the result-sorted order of the last evaluation. Every position-taking operation should instead refuse a position without a combination with the message "Listenindex überschreitet das Maximum (n)" and change nothing. Moving should report where the entry ended up. Deleting should also drop the entry from the evaluation's sorted results.

Today each operation does its own bounds check. At relies on records_.at, which throws std::out_of_range. UpdateCombination, DeleteCombination and MoveCombination throw std::out_of_range carrying only the function name. MoveCombination returns quietly when there is no neighbour in the chosen direction, so the caller cannot tell a move from a no-op and does not learn the new position. DeleteCombination erases the owning unique_ptr but knows nothing about the CombinationEvaluation. Its sorted vector keeps a raw pointer to a record that has just been destroyed, so any later pass over the sorted results reads freed memory.

I'll add one private CheckedIndex that throws a Failure with the German message and returns the index, so it fits inside a subscript. It needs to be a const member because the const overload of At uses it, and the header's inline At bodies call it. The message builder sits in the anonymous namespace next to EmptyName. I prefer this over keeping std::out_of_range and translating it in the UI, because the model then owns the wording and tests can check it directly. The stdexcept include goes away and algorithm comes in for std::remove.

For MoveCombination I compute the target as a signed std::int64_t, so moving index 0 up gives -1 rather than wrapping. A missing neighbour throws with that target value, giving messages like "(-1)" or "(2)". The index itself is checked first, so an index past the end reports the index, not the neighbour. The function now returns the target so the dialog can keep the selection on the moved row. DeleteCombination takes the evaluation, fetches the record pointer through CheckedIndex before anything changes, removes that pointer from evaluation.sorted with the erase-remove idiom, and only then erases the record. A bad index therefore throws before either container is touched. UpdateCombination keeps its order: index check, then name check.

The header signatures have to change, and every caller of DeleteCombination and MoveCombination needs to pass the evaluation or use the return value. The dialog code probably does this, and I still need to look at it. Tests should pin down the return values of valid moves and the exact message text for At, Delete, Update and Move past the end. They should cover both missing-neighbour cases, including the "-1", and confirm the list is unchanged after all those failures. One test should also delete an entry that appears in the sorted results and check that the rest of the sorted order stays as it was.